Package downloads come in over a single connection and write one partial file from front to back, so a large package is slow, and an interrupted one can only be resumed from its end. What's wanted is for several transfers to fill different byte ranges of the same partial file at once. When a download is cut off part-way, every range already on disk should be kept and only the missing bytes fetched again. On Windows this needs the file layer to let several writers hold one file open, and to size a file to its final length up front.

On Windows, File::Open knows three modes today: read, truncate and append. Every writer asks for GENERIC_WRITE plus DELETE so that MoveOpenFile can rename through the handle, and shares only FILE_SHARE_READ. That leaves no room for a second writer: as soon as another transfer opens the same partial file to write its own range, the open fails with a sharing violation. The fetch side will open the partial with WriteShared and seek to its own offset. So I need a mode that shares FILE_SHARE_WRITE as well.

I could keep DELETE on these handles, but then each of them would have to share FILE_SHARE_DELETE so the others could still open the file. I'd rather drop DELETE for shared writers. The rename happens later from a single owner anyway. So WriteShared asks for plain GENERIC_WRITE and shares read and write. Its disposition falls through to OPEN_ALWAYS, as append does, so whichever writer comes first creates the file and none of them truncates it. Write-through flags apply as they do for the other writers.

Next, the writers need the file's full length set before any of them starts, so a range near the end doesn't depend on earlier ones. On POSIX this is fallocate, with ftruncate as the fallback. On Windows I'll read the current position, move to the target length, call SetEndOfFile, and then put the position back whether or not that worked. That way a caller that has already sought to its offset is left where it was. If the file is already at least that long, the call does nothing and succeeds, so a resumed package is never cut short. If Size() fails, the call returns false. The bytes in between read as zeros until they're written, which is fine because the record of done spans, not the file contents, says what is present.

A test should pin down four things: two WriteShared handles open the same path at once; Reserve grows the file while keeping the position; Reserve never shrinks it; and after Reserve, writes at separate offsets land where they were aimed.